The chosen output format is stored and reported using whatever text its radio button shows. When that label differs from the format's name in the format table, the settings file gets a wrong value and the saved choice no longer reselects its button. The stored and emitted value should always be the table's caption, whatever the label shows.

Right now connectControls saves and emits radio->text() when a format radio is toggled on, and ShowFormat finds the button to check by comparing radio->text() against the stored format. That makes the visible label part of the settings format. If a label ever differs from the caption (a longer description, a translation, or a mnemonic ampersand that a style or platform may insert), the file gets that text and ShowFormat fails to match it on the next start. I want the value to come from the format table: walk FormatButtons by index, capture OutputFormats()[i].Caption in the lambda, and compare against the same caption in ShowFormat. The whole approach assumes buildInfo creates FormatButtons in table order with no more buttons than table entries, so I need to check that before relying on the index.

The default in ConversionOptions should also come from the table's first caption rather than a hard-coded "JPG", so the two cannot drift apart. A format outside the table, such as one typed into the file, should still load and be kept; ShowFormat then simply checks nothing. Tests should pin down that a first start gives "JPG" and writes format=JPG, and that an unknown format stays in the file unchanged.